When the document window goes to the background, its whole toolbar is disabled, pop-up menus included. The pop-ups should stay usable while the window is inactive, and only the toolbar's ordinary items should be disabled. The header comments on activation and deactivation should describe this.

The header declares Event_Activate, whose comment says the toolbar is enabled and validates its items, and Event_Deactivate, whose comment says the toolbar is disabled. That reads as enabling and disabling the toolbar as a whole. The problem is probably that disabling the whole toolbar also greys out the pop-ups on it. I want deactivation to act on the toolbar's items one by one and skip the pop-ups, while activation re-enables and revalidates the items.

The real change is in the implementation, which still needs a look. It probably has to walk the toolbar's items and tell pop-ups apart from plain buttons. In this header I only reword the two comments to match, and I move the HVNDocument include up among the other local includes so they are in order. A test should check that after deactivation the buttons are disabled but the pop-ups still respond. It should also check that reactivation re-enables and revalidates the buttons.